The game's interface speaks in bare numbers and strings. Dialog modes are small integers, and the test treats 1 to 3 as the ones that block. Mouse buttons are the codes 1, 2 and 4. The pot's clock records "held for a window" in a text tag of "0" or "1". The level-number arithmetic is written out separately in the randomized monkey test and in the saved-game check. The game now uses proper named kinds for these, so the monkey test no longer builds. It should drive and check the game through that interface and keep every invariant it checks today.

The monkey drives the game with random actions and checks the board after each one. Right now it is bound to the old raw interface. Its message callback takes an int16_t mode and ticks the pot's clock only when the mode is between 1 and 3. It clicks slots with kLeftButton, kRightButton and kMiddleButton. It reads Timer1.enabled to tell whether the clock runs. It compares Timer1.tag against "0" and "1" to tell whether the clock is held under a window. It also has its own levelsBefore helper, which sums 2 + 3 + ... + lastSlot and rebuilds the expected level number from that sum.

The game side has moved on. Messages take a MessageMode, and arvausPic_MouseDown takes a MouseButton enum with left, right and middle. The clock now has a running flag and a heldForWindow flag, and suspendClock and resumeClock set them. The saved-game check computes the level number through a shared levelNumberAt(lastSlot, levelsLeftAtLength). The monkey has to follow all of this, or it stops compiling.

For the level counters I drop levelsBefore and compare s.levelNumber with levelNumberAt(s.lastSlot, s.levelsLeftAtLength). I could keep my own copy of the sum, and that would check the game against an independent formula. But the loader's reachability test already uses the shared helper. A second copy is just one more place to fall out of step. The range checks on lastSlot and levelsLeftAtLength, which run just before this check, stay as they are. The failure text "the level counters came apart" also stays.

The clock invariants translate one for one. "Runs while marked as held" becomes running together with heldForWindow. "Held exactly while a window stands over the board" becomes heldForWindow equal to modelessOpen_. Every place that tested enabled, including tick, drain's loop guard and the random tick action, now tests running. The check that the tag is neither "0" nor "1" has nothing left to guard, because a bool cannot take a third value, so it goes.

The dialog condition needs care. The old test was mode >= 1 && mode <= 3, and the new one is mode != MessageMode::notice. These match only if notice is the old mode 0 and every other enumerator is one of the old blocking modes 1 to 3. That is probably the case, but I still need to check the full list of MessageMode enumerators. Buttons go through a three-entry array of the enum values, picked with below(3) as before. The note text now casts the enum to int, so the log shows 0, 1 and 2 instead of 1, 2 and 4. Only the trace changes, nothing the monkey asserts on.

For testing, the monkey run itself pins this down. With fixed seeds it should finish with no invariant failure. It should still count game overs, solved levels and completed runs from the same message prefixes. The held-clock checks should still fire when a top-ten or other window opens mid-level and closes again. A level with points left must never show a stopped clock. After drain, the pot must reach zero with running false. A save-and-load round trip should still satisfy the level-counter invariant through the shared helper.